Bulk imports into the error-code catalogue tables slow down badly as the data grows. The full-text index tables for models, resources and error codes are kept up to date row by row as rows are imported. Partway through a large import, each row appears to cost a scan of the whole index and document tables instead of a key lookup. The cost of each row then grows with table size, so imports that start quickly become very slow. Indexing during an import should stay cheap per row no matter how full the tables get.

The three indexers, ct_indexar_modelos, ct_indexar_recursos and ct_indexar_codigos, are PL/pgSQL functions. Each runs one INSERT … SELECT from its *_doc view into the matching *_fts table, filtered by id = ANY(ids), and upserts with ON CONFLICT (id). The comment above them says PL/pgSQL was chosen on purpose so that plans stay cached per session, since an import calls them once per row. That caching is the cause of the slowdown. PL/pgSQL prepares the statement on first call and may settle on a generic plan. If that happens while the tables are still empty or tiny, the planner picks sequential scans. The session then keeps reusing that plan, and each later call scans the growing tables in full.

The fix is to make these functions LANGUAGE sql. The body of a non-inlined SQL function is planned again on every call, so each call sees current table statistics and can use the primary-key and lookup indexes. I could keep PL/pgSQL and wrap the statement in EXECUTE, or set plan_cache_mode on each function. Both add noise, and switching to SQL is the plainest way to get planning on each call. I also need to rewrite the comment, because the old one states the opposite of what we now want. The bodies stay single statements, and the return type stays void, which SQL functions allow. The trigger functions such as ct_modelos_indexar stay PL/pgSQL and call the indexers as before. I should check whether an upgrade path needs CREATE OR REPLACE, since changing the language in place is allowed but existing installs need a migration.

For testing, the thing to pin down is the plan shape, not timing. Start a session, call an indexer on empty tables, load a substantial number of rows, and call it again. Then confirm through auto_explain or EXPLAIN of the inner statement that an index lookup on id is used. The test should also check that upserting an existing id still replaces doc.